Only the help text of mapmerge follows the user's language today, and it is Japanese only when the ANSI code page is 932. Every other message stays in English: the write error, the "unexpected argument" usage line, the failure to start the plot helper, and the option errors and reports of the check, merge and plot commands. A Japanese user gets help in Japanese and then errors in English. All of the program's messages, the usage synopses included, should come in the language the program's messages are set to, so that one run never shows two languages.

In this file, print and run_plot_helper format their messages straight into stderr with English fprintf formats. usage_error builds the usage line from the check, merge and plot synopses as string_views with "%.*s". print_help passes platform::ansi_code_page(env) to help_text, which chooses Japanese only for code page 932. That code-page test is the only place that picks a language, so nothing else is translated. The fix is to send every user-facing string through one message lookup, platform::tr from platform/messages.h. help_text then drops its code-page parameter and takes the language from that same place, as its new comment says.

Each message becomes a single translatable template with %s placeholders. I pass the arguments to tr and write the result with fputs. I don't keep fprintf with a translated format, because a translator's string would then act as a printf format. I also don't glue English pieces together, because a translator needs the whole sentence in order to reorder it. For some messages whose placeholders carry different meanings, as in the plot-helper line with its path and its reason, a TRANSLATORS comment explains them. Count-dependent text, like the check report's record line, goes through tr_n with singular and plural forms. The old helper that added "s" to English nouns goes away.

The synopses are a special case. They are compile-time constants used inside usage lines, so they can't be translated at definition time. They become const char* marked with tr_noop, so string extraction still sees them, and they are translated with tr where they are used. That applies in usage_error here and probably in the shared usage line that check and merge now use. Every caller that treated them as string_views needs a look. Arguments can be strings, string_views or integers such as the record count, so tr has to accept mixed types. The trailing newline stays inside the template.

Tests should pin down that with the default language, every reworded message still matches the old English byte for byte. That covers the usage line with all three synopses, the write error, the plot-helper failure, and "1 record" against "2 records". A test should also check that a Japanese setting changes both the help and the errors together.